The shortcut tests only run the lazy painting of repeat marks at small, tuned sizes. Two things go untested. The compaction of the stores of waiting events sits behind a fixed 64k threshold that the randomized arrays never reach. Nothing shows that repeats actually wait at the real settings: waiting above 8 kb, painting a stretch at a time. The direct search should give the same records and report with shortcuts on as off, for one thread and for two, on realistic long arrays, with evidence that the lazy path really ran.

Today the randomized fixture varies `LazyMarks::lazy_from` and `LazyMarks::stretch` per iteration. The compaction threshold is a `static constexpr` that tests cannot touch, so `compact()` probably never runs within these small arrays. Making it a settable static, `compact_least`, lets me vary it per iteration with `1 + (iter * 5) % 30`, so compaction happens every few dozen entries. Every fixture that changes it has to save and restore it, because it is process-wide. This includes the lazy-marks fixture and the one saving `long_alignment`. The constructor default and `flush()` have to read the static instead of the constant.

A passing comparison alone says nothing if no repeat ever took the lazy path. So I want a process-wide counter, `repeats_waited`, bumped where a repeat is actually queued rather than painted at once. The new test reads the difference before and after, not the absolute value, since other tests also add to it. The test builds two long arrays, roughly 14000 letters of a diverged pentamer and 9000 of a diverged random 10-mer, between random flanks. Both are well over the 8192 from which repeats wait. The test does not call the per-iteration setup, so it should run with the real sizes.

It runs the plain search once, then the shortcut search with `global_threads` at 1 and at 2. It compares records and report for each thread count, resets `global_threads` to 1, and expects more than 10 waited repeats. One catch is the eager path in `cover`. It should paint through the anchor sequence's own `cover` rather than a hand-rolled blank and missense loop, so that both paths mark exactly what the plain search marks. That means keeping a pointer to the anchors from `begin_pass`.